The analysis tabs of the main window do nothing when their buttons are pressed: no result fills the tab's grid and no chart appears in its picture. 保存图片 saves nothing. The list tabs' 打印表格, export and import commands, and the analysis grids' 导出表格, are not hooked up either. Each analysis button should run its analysis (sales, stock, customers, profit) using that tab's own dates, options and chosen entries. It should fill the tab's grid and show the chart, which redraws when the picture is resized. The print, export, import and picture-saving commands should work as users expect.

Right now registerCommands wires up the merge windows, the record dialogs and the account-set commands, and nothing else. The comment at the top says a command missing from the registry does nothing yet. That is the state of the four analysis tabs, the grid-level print, export and import commands, and the picture saver. The analysis code and the print, transfer and chart-picture pieces exist in their own modules. They only need to be reached from the main window, so the work here is mostly plumbing in this one registration function.

For the grid commands I register one printer, one exporter and one importer that take the grid itself. The printer opens print::ShowPrintPreview on the grid, with the grid's window as parent. The exporter calls transfer::ExportGrid with transfer::exportSheetName(grid). The importer calls transfer::ImportRecords. Registering per grid rather than per tab lets every list, and also the analysis result grids, share the same exporter. I should still check that the registry calls these for the analysis grids' 导出表格 too.

Each analysis reads its inputs straight from the window's widgets. Sales uses DTP[0] and DTP[1], a grouping taken from the first checked option among Op[0] to Op[5], whether Op1[0] is checked, and the IDs kept in COB[0] and COB[1]. Stock uses DTP[2] and DTP[3], COB[2] and Op1[3]. Customers uses DTP[4] and DTP[5] and a measure of 0, 1 or 2 depending on whether Op1[4], Op1[5] or neither is checked. Profit uses DTP[6] and DTP[7]. For sales, customers and profit I read the dates into locals and pass them on. I do not write anything back to the pickers, so they keep the days the user chose. Small helpers keep this readable. One turns a combo box's current data into an ID string. One treats a missing radio button as unchecked, since Op and Op1 are read with value(). One finds the grouping index and falls back to 0 when nothing is chosen.

The chart is the part I could easily get wrong. Painting an image once at the picture's current size would look stale or blurry after a resize. So I give the ChartPicture a drawing callback that captures the ChartData by value and calls analysis::DrawChart with whatever size it is handed. The chart then follows the widget. When the analysis reports the chart as not drawable, for example on bad input or an empty result, I clear the picture so an old chart doesn't linger. If Pic has no entry for the tab I simply return. The grid is filled by the analysis itself through *w.MSF1[tab].

The picture saver hands picture.image() to analysis::SavePicture. The saved file then holds exactly what the picture shows now, at its current size, not a separate render.

Tests should press each tab's button on a small seeded account set and check the grid's columns for the expected rows. They should confirm that the date pickers still show the chosen days afterwards. They should resize the picture and check that the drawn image changes size with it, and that undrawable results leave it clear. Finally, they should save the picture and read the file back with QImageReader. Cleanup should also check that no unexpected prompts came up along the way.